The shared toolbox startup accepts instruction files without validating them. It also exits with success when the parameters cannot start, which hides that failure from callers and scripts. Instruction files should be checked before a run begins. The parameter-start failure should return a non-zero code. Drivers that need their own table consistency checks should get them run at startup, so bad input stops the run early.

OpenToolboxRun opens and scans the template files, then opens the instruction files. It never checks the instruction files' contents, so a malformed instruction file probably only shows up later during the model-output reading phase. Separately, when ParametersCannotStart(pc) is true the function returns 0. Callers treat a 0 return as success, so a run that cannot even start looks clean. That is wrong, and it is inconsistent with the CheckGlobalStart failure just below, which returns 1.

I'll add an instruction-file check in the same short-circuit chain as the other file steps, so its rc propagates the same way. I'll change the cannot-start return to 1. I'll also add an optional d.check_tables hook on toolbox_driver, invoked after the strategy check and before SetTieRatios, guarded by a null test the same way d.strategy is. The driver struct and each driver need the new member, and CheckInstructionFiles still has to be written. Tests should pin three things: a non-zero exit for cannot-start parameters, a failing table check aborting before SetTieRatios, and drivers without the hook behaving as before.